Importing a very large library, around a million tracks, spends much of its time on avoidable work while storing tracks. Checking whether each track ID is already taken costs one table query per track. Random persistent IDs land each track on a random page of the persistent ID index. The import should store tracks noticeably faster. ID checks and persistent IDs must stay correct when tracks are deleted, when IDs are given explicitly, or when an ID is far above the rest.

Today, isTrackIdInUse always runs a SELECT against the tracks table, and an import asks it once per track. Persistent IDs come from a free function that draws a fresh random 64-bit value each time, so index inserts scatter across the index. My plan has two parts. First, when the counters are loaded, I record the top track ID. After that I keep a bit table of the IDs handed out above it, indexed by ID minus that top, so the in-use question is answered from memory. If the ID lies past the table but not above the current top, I still fall back to the query. I considered a hash set, but a bit table indexed by offset is smaller and IDs given in an import are mostly dense. The one risk is a single huge ID such as two billion, which would blow the table up. So once the offset reaches four times the count given plus 65536, I stop trusting the table and fall back to queries. Removing or merging a track also invalidates the table, since the deleted ID becomes free again.

Second, persistent IDs draw one random start per store and then increment. Different stores and different runs still start far apart, and successive inserts go to the end of the index.

The test should run inside one Transaction. It gives 80000 and 2000000000 and expects both reported in use and 80001 not. Re-adding the same ID should throw LibraryError. After deleting the track, 80000 should be free and reusable. Finally, every persistent ID in the library playlist should be distinct.